The local search prices a route only by its finishing time. That time covers travel and waiting and ignores service time at the stops. Some instances are judged on total distance, not time, and some have legs whose distance differs from their travel time. For those instances the search compares moves by the wrong measure. It should be able to price a route by the distance driven, plus the usual weighted time-warp and limit-excess charges. Service time should also count toward a route's duration, so that windows and duration limits are checked against the real schedule.

Today a TimingSegment records an earliest and latest start, a duration covering travel and waiting, the time warp, and its first and last nodes. TimingSegment::Of builds a one-node segment with zero duration, so service time at a node never enters the schedule. Concat joins two segments across a leg using only a travel time. RouteCharge carries finish, time warp and excess. Penalties::Price starts from charge.finish, and the comment beside it says the time-warp weight stays at least 1 so that travel is a lower bound of the price. Distance is missing from every one of these structures, so nothing can price a route by it.

I need two things. First, each node's service time has to count toward the duration, so I make Of start a node's duration at model.service(node). Windows and the agent's limit are then checked against a schedule that includes the stop. Second, the segment carries a summed distance beside its duration. Concat takes a distance argument and adds a.distance, b.distance and the leg's distance into out. Travel, the windowless stretch, gains a distance parameter. Callers that build a route's middle from a precomputed travel total will now have to pass a duration that includes service, plus a distance. Every caller of Travel and Concat needs a look.

I could have made each call site fetch both travel and distance itself. Instead I add a small Join(model, agent, a, b, out). It looks up travel between a.last and b.first, and uses model.Distance when the model has distances, falling back to the travel time otherwise. Extend then goes through Join. Callers that just need "a then b for this agent" no longer repeat the arc lookups, and a model without separate distances keeps distance equal to travel. Broken stretches keep their infinite duration and zero distance. Concat still refuses them, and refuses a missing arc, before touching distance.

ChargeOf copies seg.distance into the charge. Price gains a by_distance flag, defaulting to false, so existing callers keep pricing by finish. When the flag is set and the route exists, the price starts from the distance. A nonexistent route still starts from finish, which is infinity, so a missing route never looks cheap because its distance happens to be zero. The comment changes to say the base measure is finish or distance and either is a lower bound of the price. The old claim about travel bounding the price no longer holds once distance can be the objective.

That broken bound matters elsewhere. The chain-move pricer prunes with TravelAfterMoveWithin under windows, which bounds the duration, not the distance. That prune has to be skipped when model.by_distance() is set. Any other travel-based pruning probably needs the same check, and the objective has to pass by_distance into Price where routes are priced.

Tests should pin down several things. A single-node segment's duration equals its service time. Concatenating segments sums the distances, including the leg between them. On a model without distances, distance equals travel. A broken segment or a missing arc makes Join fail. Price by distance ignores waiting and service but still adds the time-warp and excess charges. A nonexistent route prices at infinity under either measure. Finally, a move that lengthens the time but shortens the distance is accepted under the distance objective and not pruned.